If the path given to the simulator's state loading is a FIFO, the load hangs. Opening a FIFO for reading waits for a writer that never comes, so start-up stalls with no message. A folder or a device such as /dev/null is not turned away with a clear reason either. Loading a state file should refuse anything that is not a regular file, at once, with an error that says so, and should never wait.

Today Load opens the path with std::ifstream and reads it with getline. It tracks a running total of line lengths against kMaxFileSize. The ifstream open is the problem. On a FIFO, a plain read-only open blocks until a writer shows up, so the call never returns. A folder or a character device is read, or fails, in ways that give no useful message. The size check also counts only line contents, not newlines, and only after each whole line has been read.

I mean to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. Then I fstat the open descriptor and refuse anything that is not S_ISREG, with "is not a regular file". Checking the descriptor rather than doing a stat followed by an open means the thing checked is the thing read. I read the regular file in chunks, retry on EINTR, and report other read errors with strerror. I stop as soon as the text read so far goes over kMaxFileSize, so the limit now applies to raw bytes and is checked per chunk. The parser then runs over an istringstream, so the line logic stays as it is. Every early return has to close the descriptor.

The program's Prepare should probably refuse a non-regular --state path with a usage error before it calls Load. The reason is that a missing path there means "create it". A test should make a FIFO and check that Load fails at once with "is not a regular file". It should do the same for a folder and for /dev/null, and check that a missing file still reports "cannot read".